Large WebP pictures are refused even when they are ordinary lossy photographs. Other photographs past the whole-image pixel limit already decode scaled down to preview size. A lossy WebP bigger than the limits fails with "the image is too large" instead of giving a preview. For example, a 3000x2000 lossy WebP under a 4-megapixel limit should come back as a 2048x1365 preview with its colours and full alpha intact. Lossless and animated WebP are still held whole while they decode, so they should keep the whole-image limits and the same refusal message.

Today `decode_webp` reads only the width and height with `WebPGetInfo`. It checks them against the whole limits with `size_refusal`, then decodes the full-size RGBA image with `WebPDecodeRGBAInto`. Nothing distinguishes lossy from lossless, and nothing is scaled. Any WebP past `max_pixels` or `max_side` is refused outright, unlike the photographs that already decode scaled within the limit.

libwebp's advanced API can scale lossy data row by row as it decodes. So I'll switch to `WebPInitDecoderConfig` plus `WebPGetFeatures`, which tells me the format and whether the file is animated. I treat a file as lossy only when `format == 1` and it is not animated. For lossy files I apply `reduced_size_refusal`, the bound the other scaled path probably uses. I take the target size from `preview_image_size` and hand it to the decoder through `use_scaling`, `scaled_width` and `scaled_height`. I turn scaling on only when the target differs from the source.

Lossless (VP8L) and mixed or animated files keep the source size and plain `size_refusal`. The lossless decoder holds the whole image while it works, so the earlier scaling would not save memory there. There is one catch for lossy files with alpha: the alpha plane is held whole, at one byte per pixel. I bound that plane by refusing when the source pixel count exceeds `max_pixels * 4`. That is the same number of bytes as an RGBA image at the limit. As a last guard I run `exceeds` on the output size against the limits. Every refusal reports the source dimensions through `too_large`, so the message names the real picture.

The output is external memory in `MODE_RGBA`, with stride `width * 4`, pointing into `image.pixels`. I still call `WebPFreeDecBuffer` afterwards, and map any non-OK status to the existing "animated or damaged" message. The test helpers need a lossy encoder alongside the lossless `webp_bytes`. A test should pin down four things under `max_pixels = 4'000'000`:
- a 3000x2000 lossy file decodes to 2048x1365;
- the far corner pixel keeps its colour, within the small tolerance lossy coding needs;
- alpha stays 255;
- the lossless file of the same size is refused with "Image decode failed: the image is too large (3000x2000 pixels)".